The benchmark writes a large data file and then times update runs against it. The first timed run is inflated because the freshly written data is still being flushed to disk during it. Data should be on disk before any run starts, so that timings measure only the update.

Today WriteDataFile streams generated bytes through a FILE* and then only calls std::fclose, treating success plus written >= size as ok. fclose hands the buffered data to the kernel, but the page cache still holds it dirty. For a gigabyte-scale file, the kernel writes it back in the background, and that I/O overlaps the first timed update run, which inflates its result. I want to flush the stdio buffer with std::fflush and then force the data to disk on the descriptor from fileno before closing. I use the platform files helper SyncFileData, so portability stays in one place instead of calling fsync or its Windows equivalent here. That helper probably needs checking or adding in the platform layer.

The sync must come before fclose, while the descriptor is still valid. Its failure should count as a write failure, reported with the same "cannot write" message. fclose must still run even if the sync fails, so the file is not leaked. A test should check that a failing sync makes WriteDataFile return false with the error set.